Setting a Date from a total-seconds value just under a whole second can leave it inconsistent. The calendar fields show the previous second, while TotalSeconds reports the next one. Setting a value and reading it back should describe one instant, with fields and total in agreement.

SetTotalSeconds first rejects anything whose absolute value exceeds kTotalSecondsLimit, including NaN. It then takes floor(seconds) as the whole part, normalizes the fields from 1904-01-01 plus that many seconds, and stores seconds minus whole as fraction_. For a value a hair below an integer, floor gives the integer below. The subtraction seconds - whole can then round up to exactly 1.0, but only just below zero, within roughly 5.6e-17 of it. The fields then name the earlier second while fraction_ is a full second, so TotalSeconds lands on the next one.

I can't rely on floor alone, so I compute the fraction first. When it comes out at 1.0 or more, I bump whole by one and zero the fraction before normalizing. That keeps fraction_ in [0, 1) and the fields on the second that TotalSeconds reports. Only negative inputs need this check. A test should feed the largest double below zero and expect the fields on that whole second with a zero fraction.